The preview mode works by swapping the global file system pointer for the preview's and then restoring it. It also clears the global journal and reads the global error count afterwards. Because of this shared mutable state, the preview and real runs are hard to reason about and hard to test. The run phases should instead work on whatever file system and journal they are handed, with no globals swapped in and out.

Today run_preview saves g_file_system, points it at the PreviewFileSystem, and calls foresee_from_record(), which sets g_change_journal. It then runs check_collection and rename_directories with no arguments, and walk_tree and rewrite_release_line with only the path. Afterwards it restores the disk pointer, nulls the journal and copies g_error_count into the plan counts. Every phase quietly depends on those globals being set right. If a phase returns early or the restore is skipped, a later step could write to the wrong file system.

I'm replacing the globals with explicit parameters. foresee_from_record now takes the preview's FileSystem and returns an owned ChangeJournal. I bundle the preview, that journal and the preview again, as the third member, into a Context and pass it to each phase. check_collection just takes the FileSystem, since it only reads. The error log globals and log_error go away elsewhere, so the counts.errors assignment from g_error_count has to go. The third Context member probably takes over error reporting, so the preview's counts() should then carry errors itself; I still need to confirm that. The include moves from journal.h to context.h. Tests should pin down that a preview plan, including its error count, matches what it reported before, and that the disk is never touched.